Some dashcams write freeGPS text blocks that leave the 14-digit camera date at 0x34 as zeros. We reject every such block today, so their tracks come out empty even when the block holds a valid RMC sentence. These blocks should be read. Because nothing else marks the bytes as NMEA, a block without the date should count as a text block only when it holds a complete RMC sentence: a leading '$' and a correct checksum. A looser rule would let stray bytes pass as a fix. Dated blocks should keep working as they do now.

Today `DecodeText` begins by requiring all 14 bytes from 0x34 to be ASCII digits and returns nothing otherwise. Only after that does it hand the whole block to `ReadNmeaFix`, which takes the earliest "RMC," or "GGA," that follows a two-letter talker. `SentenceBody` accepts a sentence with no checksum at all and rejects only a checksum that is present and wrong. For dated blocks that leniency is fine, because the digits already show the block is text. Cameras that zero the date never get past the first check, so their fixes are thrown away.

Dropping the date check would be too loose. A block with "freeGPS " in its header and some stray "GPRMC," bytes could then be decoded as a position. Without the date, something in the sentence itself has to prove the block is NMEA. I will accept an undated block only through an RMC whose talker has a '$' right before it and whose checksum is present and correct. GGA does not count, even when its checksum is right. I split the digit test out into `HasCameraDate` and pick the reader from it. A dated block keeps `ReadNmeaFix`. An undated one uses a new `ReadCheckedRmc`. For undated blocks I also skip `ReadCounts256`, because without the date I cannot tell that the counts at 0x44 belong to this layout. Those records should come back with `hasG` false.

I could write `ReadCheckedRmc` as a wrapper that calls `ReadNmeaFix` and then inspects the result. That fails because `ReadNmeaFix` stops at the first sentence that parses. A block holding a broken or unchecked sentence and then a good one would be judged by the bad one. The check has to happen inside the scan, so a candidate that fails is skipped and the loop moves on. I will move the loop into `FirstSentence` with a small `SentenceRule` (RMC only, checked), and `ReadNmeaFix` becomes the `{false, false}` case. `SentenceBody` needs to report whether it actually verified a checksum, so it gets a `checked` out parameter. It sets that to false first and to true only once the sum matches. The '$' test must guard `comma < 6` before it reads `text[comma - 6]`.

Some edge cases are worth stating. An undated void RMC with a correct checksum should still make the block a text record, just one without a fix. That matches the existing early return when `fix->fix` is false. A dated GGA with no checksum should still read, with speed 0, since GGA carries none. An empty block, a missing '$', a wrong checksum, or a checked GGA must each leave an undated block undecoded.

The fixture generator needs an undated text variant, and the header for `ReadCheckedRmc` needs to be declared. The generator probably sits beside `FreeGpsBlock`. It should write zeros or the clock digits at 0x34, the counts at 0x44, and RMC and GGA from 0x50. I also want the end-to-end layout table to cover the text layouts, the undated one also in mdat, with `GScale::None` because G appears only beside a fix.

In the unit tests I want `ReadCheckedRmc` to reject four inputs: an RMC without a checksum, one without '$', one with a wrong checksum, and a correctly checked GGA. It should accept a proven RMC that comes after a junk GGA with a bad checksum, and return latitude 48.1173. A table of text blocks should pin each combination of dated or undated against the sentence variants. For each, it checks whether the block reads, whether there is a fix, and whether `hasG` is set. When there is a fix, it also checks latitude, longitude and kmh. One case puts a broken sentence before a proven one, and the decoder must take the proven one.